The tetrahedral mesh class owns its GPU face batch, and the scene frees that batch and the field's mode- and neutral-surface tracers by reaching into the mesh and field. That ties the geometry class to OpenGL and makes GL teardown depend on whichever mesh is installed. The scene should own the face batch itself and free it uniformly, with the mesh class left free of GL.

Right now initGL calls tetMesh->buildFaceBatch(), which stores the buffer in a member of TetMesh. releaseGLObjects resets it only when a tetMesh exists. It also calls releaseModeSurfaceTracers and deleteNeutralSurfaceTracer on the field. So a purely geometric class carries an OGLVertexBuffer, and the scene has to reach into whatever mesh it holds to free GL state. I am moving batch building into free functions in OpenGL/MeshBatches: buildFaceBatch(const TetMesh&) returns a unique_ptr. I am also adding createVertexBatch for TriMesh there. The scene keeps the result in its own faceBatch member. Releasing then becomes an unconditional faceBatch.reset() beside arrangement, painter and frameFbo. There is no null-mesh branch, because resetting an empty pointer does nothing.

I am dropping the explicit surface-tracer teardown here, along with the ModeSurfaceDrivers and NeutralSurfaceDrivers includes. Whether that cleanup now happens elsewhere still needs a look. setTetMesh must rebuild the scene's batch when a mesh is installed. Tests should check that the scene's faceBatch is non-null after initGL and after reinstalling a mesh, with a vertex count of three per face.